Screening one block of points against another slows down badly once the points have many dimensions. For each small group of query rows, the scoring pass streams every panel of the other block. At high dimension those panels no longer fit in the first-level cache, so every group reloads them from further out. The block-pair scoring should keep the other block's data cache-resident while all query rows of the block use it. The scores and the per-row minimum handed to each visitor must stay exactly what they are now, for any dimension and for partial blocks.

`PairedBlocks::screen` walks block a in groups of `detail::kGroup` rows. For each group it makes one `scores_of` call over all `block_count(b_last - b_first, kLanes)` panels of block b, writing into a `kGroup * kBlock` scratch buffer. It then visits those rows right away. Block b's panel data is about dims × kBlock floats. Once that passes 32 KiB, each group evicts the panels the next group needs, and the kernel becomes bound by memory rather than arithmetic.

I mean to tile over panels instead. I'll pick a `step` of panels whose data (dims × kLanes × sizeof(float) each) fits in 32 KiB, clamped to at least 1 and at most kBlock / kLanes. I use max(dims, 1) so a zero dimension cannot divide by zero. The outer loop runs over panel chunks and the inner loop over query groups. Each call writes its slice at column offset first_panel × kLanes of the row's stride-kBlock output. The last chunk gets min(step, panel_total - first_panel) panels.

Because a row's scores are now complete only after the final chunk, `visit` has to move after all scoring, still in ascending q order. The per-row minimum has to be built up across chunks: a kBlock-long array starts at infinity and is min-reduced with each call's group minima. The other obvious choice, tiling query groups instead, doesn't help, because b's panels are the data reused across groups. The scratch must grow to hold the whole block pair, `kBlock * kBlock`. Both callers that size it, `symmetric_search` and the per-table scores vector, need that change, and the comment should say so.

For edge cases: the group loop writes lowest[group + g] for a full kGroup even in a partial last group. That assumes kBlock is a multiple of kGroup, which I should confirm. Padding rows past a_last are never visited. A test should check that visited scores and minima are identical to a reference for small dims and for dims large enough that step < panel_total, with partial final blocks on both sides and a = b.